When the level editor saves a level, it writes out only the terrain it edits: the background, the base position, decals and obstacles. Everything else the level file held is dropped. That includes the base's launch pad image, the base's kind, decal flags such as glow or additive, and whole other arrays such as the wave script. A level with no base also gains one on save. Saving a level in the editor should give back that level with only the edits changed, so that opening and saving a shipped level never loses data.

As I understand the present writer, FormatTerrain builds the level text from the background name, the base position and the decal and obstacle lists. The reader fills a TerrainImport with those same parts. Nothing the editor does not model survives a save. The existing test, WrittenTextReadsBack, only checks that the editor's own parts read back. Everything else in a level file goes missing silently: a bunker_background node, a bunker's type attribute, a decal's flags, a waves array. That loss is the bug. An editor that saves a level should not quietly strip it.

The way I want to solve it is to keep, when reading, what the editor does not edit, and hand that kept part back to FormatTerrain. The reader records the base's kind and pad on the import (base_kind, base_pad). In kept it records the decals' extra attributes, the foreign arrays node by node, and whether the level had no bunker at all. FormatTerrain takes an optional pointer to the kept part. The other way the code suggests is to model each of these in the editor's own structures, and that would grow the editor for things it never changes. An optional trailing argument instead leaves every caller that loaded nothing writing exactly what it wrote before. The test pins that down: called without it, the writer still emits a bunker node at the given position.

Order and placement matter, because a file that is written back should look like the one read. The pad node has to stay before the bunker node. The bunker's type has to come after its x and y. A decal's flags go after its own attributes; the test expects them following a="1" with the spacing the writer produces. Foreign arrays are written node for node, and their values are escaped again. The wave text with &quot; in it is the case that would break if I wrote raw strings.

Edge cases: a level read with no bunker must be written with no bunker, and the word "bunker" must not appear anywhere in that output. Comments in the source are not kept as arrays; with the waves array, the read-back has exactly one kept array. The environment array itself must not be kept as foreign, or it would be written twice. The decal kept list has to line up with the editor's decals by position. The case where the editor adds or removes decals still needs a look in the writer. The callers of FormatTerrain in the editor also need to pass the kept part of the level they loaded.

The test should read a level holding all of these pieces and check the base kind. It should check that the written text has the pad and bunker lines in order and carries the decal flags. It should then read the written text again and compare the kind, the pad, the waves array nodes (two of them) and the decal extras against the first read. Lastly it covers the baseless level and the plain call with nothing loaded.